Some of the pattern test sources do not match the project's formatter style. A few lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would lay out differently, and some literals are aligned manually. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want the tests to come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise. No test expectation, value or behaviour should change.

In this test file, three spots disagree with the formatter. The first is the `part` line in the dither test, where a ternary picks between two `DitherOf` calls: it is a single statement that runs past the column limit, probably 100 columns. The second is the `Labels(stream)` expectation in the sheet test, which lists the three label strings one per line, aligned under the opening brace by hand. The third is the expected `SendDataChannel` packet in the ready-wait test, where the `Bytes` literal is split after `0x02`, leaving two bytes on a second line. None of these affect what the tests check. They only make the formatter rewrite the file.

The fix is to let the formatter's layout stand. The ternary moves onto a continuation line after `const Bytes part =`. The `Labels` comparison breaks after its first argument and packs the strings as densely as the limit allows. The packet literal moves whole onto a continuation line, where it fits without splitting. I would rather accept the tool's output than add format-off guards to keep the hand alignment, because the guards would have to be maintained forever and the alignment carries no meaning.

The same problem probably shows up across the sibling test sources: one-line function bodies, a `protected:` label without the configured indent, and long `EXPECT_EQ` packet literals. Those files need the same pass. A few helpers such as `Move` and `BidPacket` might be easier to rewrite than to wrap cleanly, but any such rewrite must produce exactly the same bytes. Nothing new needs testing. The existing tests should pass untouched, and running the formatter afterwards should leave these files unchanged.